The test file layer can refuse writes, truncates, syncs and deletes. It cannot refuse taking a lock on a file or releasing one, so nothing shows how the library treats a refused lock or unlock. The cases that need covering are an update whose lock before writing is refused, one whose clean-up unlock is then also refused with a different cause, and a commit whose final unlock is refused after its journal is gone. I want tests to be able to make lock and unlock calls fail with a chosen result and system error, the same way they already can for the other calls.

The test layer wraps the system's layer and passes every file method through to it. Write, truncate, sync and delete already check the armed `fail` hook, which is keyed by a one-letter call code and answers either SQLITE_OK or a refusal. xLock and xUnlock are plain forwards to the inner file, with no check at all. `refusal()` turns a call code into the SQLITE_IOERR_* result the system layer would give, but it only knows 'w', 't' and 's', and falls back to DELETE for everything else.

I am adding a separate hook, `failLocks`, instead of routing locks through `fail`. Existing tests install `fail` callbacks that expect only disk-changing calls. Locks happen constantly, on reads too, so sending them through those callbacks could change what the callbacks count or refuse and break tests that currently pass. With a separate hook those tests keep their behaviour, and a new test can target locks on their own. Like `fail`, the new hook only acts while armed, and `reset()` has to clear it so that one test's setting does not carry into the next. In `refusal()` I'm adding 'l' mapped to SQLITE_IOERR_LOCK and 'u' mapped to SQLITE_IOERR_UNLOCK, so a callback can return the right code for each. Delete stays the fallback.

One edge case: the hook sees only whether the call is a lock or an unlock, not which lock level was requested. A test that needs to refuse only a particular step therefore has to count calls itself. The tests to write should check several things. A refused lock before a write fails the update with that lock's own system error. When the clean-up unlock is refused afterwards with a different error, the first cause still stands. A refused unlock after the commit has removed its journal leaves the change made and is reported as a doubt about the disk rather than a failure. Whether the library's layer notes lock refusals the way it notes other failed calls still needs checking.